While a search runs, the window keeps handling input, and keys typed then can do damage. Depending on where the search was started (the Search button, the folder list or the machine name box), pressing Enter or Space, typing letters, or using Alt+X can stop the search, put characters into the machine name, or move the focus onto Cancel, where the next key presses it. Alt+S can also press Search again just as the run ends. Keys typed during a search should be harmless: the search always finishes, the machine name stays unchanged, and the box takes typing again afterwards.

The search walks the folders and, at each one, calls the walk's pump, which ends up in `behaviour().pumpEvents()`. That keeps the window painting, but it also delivers key events to whatever has focus. When the search starts, the Search button probably turns off, and Qt then moves focus to the next widget in the chain, which can be `cmdExit` while it serves as Cancel. Enter or Space there presses it. If the search was started from `Text1`, the focus stays in the box and letters go straight into the machine name. Alt+X is probably the Cancel/Exit access key. Alt+S is the Search access key, and since an access key presses its button a moment later, it may fire after the search has ended and start a second one.

My plan is to decide where the focus goes during the search instead of leaving it to Qt's fallback. The focus should land on a widget that ignores these keys, never on Cancel, and never become null, because with no focus widget the keys go to the window and its shortcuts. For the machine name I would make `Text1` read-only for the duration rather than disabling it. Disabling it would move the focus away again, and the box has to keep showing its text, since during the run a failing file's path is shown there. The read-only state has to be lifted on every way out of the search, or the box stays locked. I also need to check that the access-key shortcuts are blocked while searching, and that a Search press arriving just after the run is not taken as a fresh request.

The test needs a small tree: one good tagged file under "a" and a plain-text ".mp3" under "b", so the walk visits three folders and the failing file's path ends up in `Text1`. It should run once from each of the three starting widgets. In every pump it records the focus widget and sends Enter, Space, "x", Alt+X and Alt+S to it. Then it sleeps briefly before pumping, because the window only takes input every few milliseconds, so without the sleep the keys might never be delivered.

After a short wait, the test pins down the result. It checks exactly three folders (which also shows no second search started), two files found, one row in the report, and `Text1` holding the failing path rather than typed letters. The recorded focus must never have been `cmdExit` or null. No messages or end codes may appear, and `Text1` must not be read-only at the end.